Today the app handles one source at a time. To split several recordings, I have to load each one, set it up, run it and wait before I can start the next. I want a job queue. From the main window I should be able to add the current source, with its profile, output, sections and name template, as a queued job, and open a window that lists and runs the queued jobs. The queue should be kept on disk next to the preferences, so it is still there after a restart.

This file creates the app's forms at startup in CreateForms and deletes them in DestroyForms. Those forms are the main window, settings, countdown, about, output settings and size. The main window is gaining a queue button, an add-to-queue action on Ctrl+J, and two signals: queueShowRequested and queueJobRequested, which carries a QueueJob. Nothing receives those signals yet, and there is no queue window. So the work here is to create a TQueueForm next to the other forms and connect it up.

I am storing the queue as Queue.json in the folder that holds the preferences file. I get that folder from QFileInfo(MainForm->Paths.preferencesFile).absolutePath(), so the queue follows the preferences wherever they live, and I don't need to add a new path setting. The form also needs the encoder path.

The queue form does not build jobs itself. It receives a job-maker callback that calls MainForm->QueueJobFor(source, false). That way jobs for sources added from inside the queue use the same profile and section logic as the main window, just without marks. QueueJobFor returns an optional, so a source whose sections cannot be read gives no job. The form also receives a replace rule that reads the current overwrite preference on every call, so a change in settings takes effect without rebuilding the form. Both signal connections bring the window forward with show, raise and activateWindow. The add-job connection first appends the job.

In DestroyForms, the queue form must be deleted before the main window, because its lambdas reach MainForm through the global pointer. The pointer is set back to null, as the other forms are. A test should check that the queue is saved to the preferences folder, and that a request from the main window appends exactly one job and shows the window.